Painting a sheet is slow, and printing is slower, because the cell canvas redoes font work for every cell. It builds a new QFont from the cell font even when the font has not changed, builds font metrics again on every call, and shapes each text again to measure it, though cells mostly repeat a few texts. It also draws empty cells' blank text. Headless PDF printing and preview pages measure and draw every cell, so this cost adds up. The canvas should skip repeated work while keeping the same output: same widths, fills, pen positions and glyphs.

Today SetCellFont always calls SetFont(cuiQtColors::ToQFont(font)), even when the next cell has the same font. TextOut converts the text, builds a fresh QFontMetrics, measures, sets the painter's font, fills the background if the brush is solid, sets the pen and draws. TextWidth and TextHeight each build their own QFontMetrics. None of this is wrong. It is just repeated for every cell, and a sheet or printed page has many cells that share one font and a small set of texts.

I plan to cache in three places. First, SetCellFont keeps the cmcCellFont that m_font was built from and rebuilds the QFont only when the new font differs. For that the header needs the full cmcCellFont definition, and it needs an equality operator. I am writing the test as !(a == b), so only == is required, but whether the type provides it still needs a check. Second, a mutable optional QFontMetrics is built lazily by a Metrics() helper. Third, text widths are cached per font, keyed by QFont::key(). The current font's map is kept as a pointer, which stays valid because unordered_map nodes do not move. Each map is cleared once it grows past 4096 entries, so a sheet full of distinct texts cannot grow it without limit. I prefer keying by font over a single map cleared on every font change, because cells alternate between a few fonts, and a single map would be emptied constantly.

SetFont becomes the one place that invalidates the cached font state. It drops the remembered cell font, the metrics and the width pointer, and marks the painter as not holding our font. A plain SetFont(QFont) followed by SetCellFont therefore always rebuilds. Setting the font on the painter only when needed is the risky part. TextRect saves and restores the painter, and the restore brings back the old font, so afterwards I must clear the flag. Painter() hands the raw painter out, and callers may change its font, so calling it also clears the flag. Any other save/restore pair inside this class would need the same treatment.

For blank text I still do everything that matters for layout. TextOut measures, fills the background with a solid brush, and moves m_pen to x plus the width. It returns before setting the pen and calling drawText only when the text is all spaces, including empty text. That check is the whole condition: other whitespace is still drawn.

Tests should pin down a few things. Cached widths match a fresh QFontMetrics horizontalAdvance, including after switching fonts A to B and back to A. Setting the same cell font twice leaves the result unchanged. Text drawn right after TextRect, or after a caller changed the font through Painter(), comes out in the canvas font. Blank text still fills the background and advances the pen but draws no glyphs. Widths stay correct after the cache passes its size limit and is cleared.